In the Mushaf layout, verses run on inside a line, so one line holds the end of one verse and the start of the next. Closing and reopening the reading window then brings the reader back one verse earlier than where they were each time. The reopened window should show the verse that begins on the top line, so the reading place stays put.

ÜsttekiAyet walks the verses and stops at the first whose area's bottom is below the scroll value. It picks the verse that still reaches the top edge. In the unit view each verse starts on its own line, so that verse is the one being read. In the Mushaf view the top line can hold the tail of one verse and the head of the next. The loop then returns the verse that merely ends there. On reopening, that verse's first line is put at the top, which is one line above where the reader was. Each close and reopen therefore steps back one verse.

I'd rather not rewrite the loop. I'll add one step after it: if the next verse begins at or above the scroll value, advance to it. That step only applies when the next verse's başlangıç differs from the current one's. Two entries that share a start would otherwise be confused. The bound check keeps the index inside the verse list.

The place-restore test probably needs a Mushaf case. Its expected verse should be the first one whose area begins at or just above the top. The test should then check that this verse is saved, restored with its first line at the top, and reflected in the main window.